The layout designer window is missing several everyday things. A protected object can only be added as a fixed 10 m square at the view centre. It cannot be drawn on the plan or dragged to a new place. Selecting something in the plan and selecting it in the conductor or object tables are not tied together. Picking the plan height means typing a value or using a combo box, with no quick one-click choice for the ground or each roof height. There is no way to print the calculation sheet, only to export it as PDF or copy it.

All of these are wanted so that a site can be laid out and documented from the plan itself.

Today the Edit menu has two checkable modes, placing rods and drawing a section. They are kept mutually exclusive by a pair of toggled lambdas, each unchecking the other. That pattern doesn't scale to four modes: rectangle drawing, polygon drawing, and the two existing ones. So I'll put all four in a QActionGroup with ExclusiveOptional, which gives one mode or none, and with none the plan pans. The plan view will emit objectDrawn with a QPolygonF and objectMoved with an index and offset. The window turns those into document edits, so undo and redo keep working through `document_.edit`.

The naming of a new object today is "建筑物" plus the object count plus one. That can collide after a deletion, for example when 建筑物2 is deleted and 建筑物3 remains. I'll factor out `newObjectName`, which counts upward from that number until the name is free, and make it public so a test can pin the collision case. The 10 m default height gets a named constant shared by `addObject` and drawn objects.

Drawn and moved geometry has to stay within what the file can hold, so I'll add `withinSite` against kMaxCoordinate. A drawn footprint with any corner off-site is refused with a status message. So is a self-intersecting one, checked with `isSimplePolygon`. A move that would carry any corner off-site makes the plan redraw the stored layout, putting the object back, and no edit is recorded. The rod drag gets the same check, since the plan can currently leave a rod wherever it was dropped. After drawing, the object tab comes to the front and the new row is selected, so the name and height can be typed straight away. That needs a `tabs_` member.

Selection syncing is the delicate part. The plan reports a selection, and I push it into both tables with a helper that does ClearAndSelect on whole rows and scrolls to the first. The tables report selection changes, and I push those into the plan and clear the other table. Each direction fires the other, so a `syncingSelection_` guard breaks the loop. The destructor must set it too: tearing down the central widget emits selectionChanged while the plan may already be gone. In `layoutChanged` the tables have already dropped rows, so the plan is re-selected from what they still select, rather than keeping stale indices. When only one kind is selected in the plan, its tab comes forward.

For heights, I'll add a toolbar with one checkable button per distinct height, from a std::map so they run lowest first. The ground is always present. Each button is labelled with up to three object names, plus "等" when there are more. Clicking a button sets the plan height. The checked button follows the spin box, compared within half a step of its decimals, because 6.125 displays as 6.13. The check runs on spin-box changes and again after a click on the current height, which would otherwise uncheck itself. `updateHeightChoices` also resyncs the combo's current index.

Printing goes through a `setUpPrinter` hook that defaults to QPrintDialog, so tests can bypass the dialog. It uses an A4 high-resolution printer named after the sheet title, reuses `paintSheetPages`, and reports Error or Aborted states. Tests should cover drawing a rectangle snapped to the grid and moving it by whole metres with undo and redo, rejection of off-site and self-intersecting outlines, plan–table selection round trips, height buttons and their checking, name collisions, and printing to a PDF file with the right page count.